The gain computer and the VCA each keep their own copy of the thermal voltage and the volts-per-dB control scale. If one copy is edited, the two drift apart. The engine also has no cheap way to tell whether a smoothed parameter actually moved this step, so it keeps re-deriving threshold and makeup values. I want one shared definition of these constants. I also want to know reliably when a smoother has stopped changing, with no change to the audio output.

`ParameterSmoother::step` always evaluates `(target - value) * coefficient + value`. Once `value == target`, that evaluates to exactly `value`, so I can skip the arithmetic for a settled smoother and the result stays bit-identical. `snap` sets both fields equal, so a snapped smoother counts as settled at once. For callers I add `advance`, which returns whether the value changed. That lets the engine gate its derived-value updates on the return, probably in place of its NaN-seeded caches. I compare against the previous value rather than relying only on `isSettled`. Near the target the increment can round away, leaving `value` stuck one ulp short of `target`. In that case `isSettled` stays false forever, but `advance` correctly reports no change. Tests should pin this down: `step` on a settled smoother returns the same value; `advance` returns false after `snap` and true during a glide; a long glide yields the same sequence as the old formula.

I also move `thermalVoltage` and the 0.0061 V/dB scale into this shared header. `VcaModel` and `CompressorEngine` then stop defining their own copies, and those classes need checking for remaining references. I add an `exponential` wrapper over `std::exp` so every stage goes through one call. For now it must stay exactly `std::exp` to preserve output.